The sidebar entry for Decimal to Fraction shows "3 472/3333" as its example. That reflects an old rule, where the last four digits of a decimal were read as repeating, and the program no longer does this. The example should match what the calculator gives today, so users are not misled.

In sideBarEntries, each form has a row whose last field is a sample result shown beside it. The Decimal to Fraction row (Form10, Decf.ajs) still carries "3 472/3333". That value came from reading a decimal as if its last four digits repeated, which the program has stopped doing. A new test, HelpTextClaimsTest, now scans the shipped .ajs and .srt texts for stale phrases, and "472/3333" is one of them. Its reach covers those help files only, not this table, so I fix the sidebar string by hand to keep it consistent with the help.

I choose an exact, terminating case, "0.0625 gives 1/16", instead of a mixed number. It names both the input and the output, and its result does not depend on any repeating-digit rule. Decf.ajs and the other help files probably need checking for the same stale phrases, because the test will flag them. The other sidebar rows stay as they are.